Band stacks (the last few frequency, mode and step settings kept per band, recalled with a shift-click on a band button) are lost when the program ends, even when it runs with --remember. The next run starts with every band's stack empty. The stacks should be saved with the port's other remembered settings, such as calibration and monitor, and restored on start-up, newest slot first. Each port keeps its own stacks, because a different radio's history should not carry over. A slot that is damaged or unusable in the file should be reported and skipped, not trusted.

SessionMemory writes a file with shared entries (band, mode, both frequencies, step) and one section per port. Each port section holds calibration/Nm scales and whether the monitor shows. readVersion2 walks a port's entries, matches calibration keys against the bands table and complains about anything unknown. restore() replays the shared state through the core's own commands, band first, then mode, R, X and step. Nothing in this reads or writes band stacks, so the stacks TuningCore now keeps disappear with the process.

The stacks belong in the port section. The calibration comment already treats that section as the home of per-radio state, and a stack is a history of where this radio was tuned. The key is stack/BANDm/N with N = 1 the newest. The value is one line with four words: receive kHz, transmit kHz, mode, and step in Hz, for example "14060.5 14061 cw 100". Separate keys per field would also work, but a single line is easier to read and lets a whole slot be accepted or refused at once. Frequencies are written with plainText, the same form the field texts use, and parsed back through frequencyIn and strictNumber. Receive is held to TuningCore::receiveLowestKHz and transmit to 0. The step must parse as an integer, and the assembled slot must pass BandStacks::usable, which I expect covers the mode and the step's validity.

Reading goes through a takeStackSlot helper, in the same style as takeScale. It matches the key against every band and every place from 1 to BandStacks::slotsPerBand. A key outside that range, such as an unknown band or too high a slot number, gets the usual "unknown, not used" line. A value that does not parse gets a line that names the expected form. Slots go into a per-band map keyed by place, so gaps or out-of-order lines still come back sorted by place. A missing place is skipped rather than left as a hole.

Ordering in restore() matters. Replaying the remembered band calls selectBand, and leaving a band now pushes the state being left onto that band's stack. That state is the start-up default, which the operator never set. So setBandStack runs for every band after everything else, and replaces whatever the replay pushed. This includes bands with no saved slots, which get an empty vector, so a port without stacks really starts empty. Writing takes each band's bandStack under the core lock, together with the scales, then emits the keys after calibration. The header comment in the file gains a sentence describing the new key.

One consequence is that stack slots fall under the existing per-port handling. The current port's section is rewritten from scratch, and other ports' sections are copied through otherPorts_, so each port keeps its own stacks without extra work. The header comment on SessionMemory needs to mention stacks, and the class needs the stacks_ member and the helper declaration.

Tests should cover these cases:
- After a sequence of band changes on sim, the written bytes are exactly the expected stack lines, in order within the port section.
- A different port reads the file and starts with empty stacks, even though its restore crossed bands.
- Back on sim, the stacks come back newest first and equal to the slots written.
- A recall then takes slot 1 of 2.
- A malformed slot and an out-of-range slot each produce a complaint and are skipped, while their neighbours still load.